Loading a shared library happens in two separate ways today. The Oodle codec loader goes through the Os layer's own load, find-entry and free calls and its library-extension string. The plugin loader calls dlopen, dlsym and dlclose directly and hard-codes a ".so" file name, so it works only on systems that use that convention. We want one shared way to load, look up and release libraries and to form their file names. Both callers should use it, so the plugin loader works wherever the codec loader does and there is only one place to maintain.

At present LoadFrom builds candidate paths from the version prefixes "oo2core_4_" through "oo2core_6_". It tries each one and falls back to "oo2core_7_" if none exists. Each path is put together from Directory, the version, Os::LibraryArch and Os::LibraryExtension. It then loads the result with Os::LoadLibraryFile, resolves OodleLZ_Compress and OodleLZ_Decompress with Os::FindEntry, and Deinit releases the library with Os::FreeLibraryFile. The plugin loader does the same job on its own with dlopen and a fixed "libsumbrel.so".

I am moving library loading into a platform library module. It provides LoadLibraryFile, FindEntry, FreeLibraryFile, kLibraryExtension and kLibraryPrefix. LoadLibraryFile can also report a failure reason, which the plugin loader needs for its error message. Keeping these in Os would tie the plugin code to the codec's Os header. A separate header lets both depend on a small shared piece. LibraryArch stays in Os because it is specific to the Oodle file names, so the Oodle paths are still built from the arch part plus the shared extension. The Oodle code does not need the failure reason, so it keeps calling LoadLibraryFile with just the path.

This file only needs to include library.h and switch the four calls and the two extension uses over. The search order, the fallback to version 7 and the state reset in Deinit stay exactly as they are. The Os header has to drop its old declarations and the Os implementations have to be deleted. Any other callers still need checking. A test should confirm that the search still picks the first existing version among 4 to 6 and otherwise uses 7. It should also confirm that both entry points resolve, and that Deinit clears the pointers and can be called twice safely.